This file keeps its own copy of the helper that turns "days before now" into the date literal used in study-selection SQL, while the study-selection code needs the same cutoff text. Both should share one definition so their cutoffs cannot drift apart.

Here `CutoffLiteral` subtracts `daysBefore` whole days from `now`, converts the result with `localtime_r` and formats it as "%m/%d/%Y %H:%M". The statements in this file (the final and prelim-or-final clauses sit beside it) and the study-selection statement built by `BuildStudySelectStatement` both need that literal. Keeping a private copy here means any fix to one, such as how local time is obtained, has to be made twice. I plan to define the helper once in the study-selection code, declared in "db/StudySelection.h", and include that header here instead.

I also want the shared version to get local time through the platform's local-time wrapper rather than calling `localtime_r` directly, so it does not rely on that POSIX call. Apart from the local-time wrapper, moving it only reorganises code; the output format and the day arithmetic (days times 24*60*60 seconds) stay the same. Any other callers of the old copy still need a check. The benchmark start directory gains a `Store` for per-destination settings and a `RemoveNow` run, so a `--remove-now` measurement can confirm that every selected study is deleted with the shared cutoff. A unit test should pin the literal produced for a fixed `now` and `daysBefore`.